A request for a named pipe in the web folder hangs the thread that serves it. Opening a pipe for reading waits until a writer appears, so one such request can hold a worker indefinitely. The server should refuse such paths promptly, the way it refuses missing files and folders, and keep answering everything else.

Today WebFolders::resolve canonicalises the target path, checks that it lies under the root, and returns the path. The caller probably then opens it, and a QFile open of a FIFO blocks in open() until something writes. The fix is to have WebFolders::open open the file itself with O_NONBLOCK, so a pipe opens at once. It then checks containment through the descriptor's own /proc/self/fd link, which ties the check to the object actually opened rather than to a name that may change. Whatever reads from that descriptor still has to reject a pipe or any other non-regular file. The caller of open needs a look to confirm that a FIFO ends as a refusal and not as an empty 200.

In the file-serving test, I add a "named pipe" row for /pipe.html to the list of refused paths. The setup creates the FIFO with mkfifo next to the other fixtures. The test must show that the exchange completes with the same refusal as the other rows, rather than stalling the request.